The test EarlySavesAlreadyHoldRemovalsAndOldNames relies on a fixed 1.5-second reply delay to catch the pass halfway through. On a slow or loaded machine the pass can finish first, or the snapshot can be taken at the wrong moment, so the test is flaky. It should hold the pass at the right point deterministically, without depending on timing.

Today the test queues a second card-trigger reply with a delay of 1500 milliseconds. It starts Pass on a thread and waits up to 10 seconds for two requests. It then snapshots Requests() and Stored() and hopes the delayed reply is still pending. That is a race. If scheduling is slow, the 1.5 seconds can run out before the snapshot, and the "midway" manifest then shows the finished state. I want the second reply to block until the test says so. I'll give it a shared latch, the same thing another upload test is moving to, and open it only after the snapshot. With nothing timed left to fail, I can raise the wait to 30 seconds.

The catch is that a failing ASSERT_TRUE returns early. If the wait fails, the latch never opens, the pass thread stays blocked on the gated reply, and join() or the thread's destructor hangs or aborts. So I record the wait result in a local, take the snapshot, open the latch, join, and only then assert on it. The test still checks that two requests arrived and that both held cards are marked.